When a user taps a cell and that tap should animate the collection view to a new offset, nothing happens: the view stays where it was. Animated content-offset changes triggered by a tap need to actually scroll, so tapping a cell reliably brings the intended position into view.

Right now setContentOffset clamps the offset and, when animated, hands it straight to QScroller::scroller(viewport())->scrollTo with settleMilliseconds. If the scroller is still in the Pressed state, which is the case when the offset change comes from a tap on a cell, scrollTo is ignored. The scroller is still holding the press that became the tap, and the animation never starts. The non-animated path sets the scroll bars directly, so it does not have this problem.

My fix is to check the scroller's state first. If it is QScroller::Pressed, I call stop() and then scrollTo. By the time the offset is being set the press has already been treated as a tap, so releasing it loses nothing. I only stop in the Pressed state. Stopping a scroller that is Scrolling or Dragging is not needed, because scrollTo probably just retargets those. A test should tap a cell whose handler requests an animated offset and check that the view settles at the clamped target.